The tag-reading fuzz harness can hit undefined behaviour on its own: if a crafted file yields a very large, infinite or NaN pixel size, converting the combined sum to a byte is invalid. Sanitizers then report a harness bug instead of a library bug. The harness should still touch both pixel sizes without this happening.

In readTags the harness adds registry.pixelSizeX() and registry.pixelSizeY() to several container sizes and casts the total to uint8_t for g_sink. The pixel sizes are probably floating point, so the whole sum becomes a double. When a fuzzed file produces a huge value, infinity or NaN, casting that double to uint8_t is undefined, and UBSan's float-cast-overflow check fires in the harness itself. Clamping or checking std::isfinite first would work, but all the sink needs is for the values to be read. Comparing each one against zero gives a bool, so the sum stays integral and the cast is well defined. NaN compares false, which is fine.

The dateTime, channelNames and displayChannels sizes are still added the same way, and those integer conversions are well defined. A regression input with a NaN or enormous pixel size should now run cleanly under UBSan. Other harnesses that sum these getters probably need the same check.